Loading item categories still goes through the raw QSqlQuery path and reads every column through QVariant by hand. It should use the connection's typed row-reading path that the other lookups are moving to. That keeps read-error handling and value conversion in one place across the codebase.

Today LoadItemCategories builds its SELECT with an ORDER BY, runs it through DbConnection::current().query, and walks the QSqlQuery. It fills code, name, parentCode and topCategory with value(n).toString(), and fills level with value(3).toInt(). There is no checkRead after the loop. So a read failure partway through probably goes unnoticed here, while other callers check it by hand. The same query-to-reader move is happening in the office, payment, code-list and item-category read helpers. In those, the explicit db.checkRead calls are dropped, which suggests the reader reports read errors itself.

I'll switch this loop to DbConnection::current().read and the typed accessors: toString for the text columns, and toInt64 narrowed to int for level. The SQL text, the params and the output order stay as they are. One edge case: a NULL in a text column should still come back as an empty string, as QVariant::toString gave. That is worth pinning down in a test, along with level values and row order matching what the old query returned.